Changing a column's type with ALTER TABLE succeeds even when stored values cannot be held by the new type. A text like 'abc' moved to an integer column, or a number outside the integer type's range, stays in place. The server should instead refuse the statement with its usual value-does-not-fit message and leave the table unchanged.

Today the Alter code rewrites a column's type and only adjusts short rows. Nothing checks the rows already stored against the new type. SQLite converts by affinity, so 'abc' simply stays text under an integer column. Two helpers in the implementation file live in an anonymous namespace. typeFits says whether every value of one type passes another type's check. violationSql gives the check for a value. I want typeFits reachable from Alter, so I am moving it out of the namespace and declaring it in this header. I am also adding unconvertedSql. It describes a value that did not convert: text under a number type, an integer outside integerRange for integer types, or the date type's violation check. For text types it is empty, because widths are checked on their own.

Alter then runs a single SELECT ... WHERE unconverted LIMIT 1. It does this only when the type changed, typeFits fails, and the rows do not all hold the column's default, which already passed the check. If a row is found, Alter fails with violationMessage using that value, and the savepoint leaves the table as it was. Tests should cover 'abc' going to an integer, an out-of-range bigint going to a smallint, an unparsable date text, and a fitting conversion that still succeeds.